The packed softness blur is still slow on llvmpipe. Its specialised across stage only knows the kernel's length, so it loops over a uniform array of one 4×4 matrix per texel and multiplies every pixel by every weight. The across stage should know the whole kernel layout when it is compiled, so the software rasteriser can unroll it and read each pixel directly. The output bytes must stay the same.

Right now PackedKernelPrograms keys a variant on across and pairs only, each up to 0xffff, and bakes just ACROSS_COUNT into the across stage. BlurPacked then builds 16 floats per texel into acrossTaps on the CPU and uploads them. Output channel c takes tap t from column c + k.start + t, and k.start sits partway into the first texel. So the weights can't be placed until run time, and the stage stays a generic matrix multiply. If I also fold the offset into the first texel into the key, everything is known when the shader is compiled. That offset is k.start − 4·first, which falls between 0 and 3. The across stage can then be written out as an ACROSS_SUM define: read the texels into locals, then one TAP per weight naming the four pixels it touches. The weights themselves stay uniforms through texelWeights, which SendBlurKernel now sends to both stages. A matrix array with a fixed length would still leave llvmpipe the full 4×4 multiply per texel.

The declaration needs the new shift parameter, and the comment should describe the new layout. The key packs across and pairs into 8 bits each and shift above them, so the limits tighten to 0xff. Any shift outside 0..3 returns zeros, and the caller then falls back to the general stages. The helper wrapper and BlurPacked pass shift along, and acrossShift becomes a uniform for the general path. The matrix building goes away. blurPacked.frag probably needs TEXEL, TAP and a general across sum that honours acrossShift; I still need to check that. Tests should confirm that the specialised and general stages give identical bytes for every shift and for odd tap counts. They should also confirm that out-of-range keys fall back, and that different shifts get different cache slots.